When the fuzzer finds a crash, a failed assertion or a timeout while allocation failure is armed, especially in the mode that fails every allocation from the Nth on, the sanitizer's and libFuzzer's own reporting cannot get memory. The report comes out truncated and the crashing input is not saved, so the finding is lost. I want a finding to be reported and saved whatever the injection state is. I also want a way to keep realloc from failing while a known fault on that path is open, and I want tracing to show every injected failure.

Today the allocator counts every malloc, calloc, realloc, aligned and operator new call. Once armed, it fails the Nth one, or with FromThere every one from the Nth on. Nothing turns that off when the process is going down. libFuzzer's crash and timeout handlers, and AddressSanitizer's report, then run into the same failing allocator. They cannot build the report or write the crash file. In FromThere mode that is certain, not just possible.

AddressSanitizer calls __asan_on_error as a report begins, so I define it to call DisarmAllocationFailure. For aborts, segfaults, bus errors, FPE, illegal instructions and libFuzzer's SIGALRM timeout, I put a handler in front of the one already installed. It stores zero into g_failAt and then passes control on. If the previous handler has SA_SIGINFO, it calls sa_sigaction. If it is a plain handler, it calls that. If it was SIG_DFL or SIG_IGN, it restores the default and re-raises. I use SA_NODEFER so a re-raise inside the handler is not blocked. Order matters: the chained handlers have to be libFuzzer's, so this goes into a public DisarmOnCrash that installs once and is called from Injection::Arm. By then libFuzzer has set its handlers up. A static constructor would run too early and would chain to the defaults. Storing into an atomic is the only work the handler does before chaining.

The trace setting is read today through a function-local static getenv inside ShouldFail. The first allocations happen before the C library has the environment ready, so that static can cache the wrong answer for good. I move both settings into atomics filled in by a constructor. The new PELLMARK_FUZZ_SPARE_REALLOC is read the same way. While a known realloc fault is open, it lets realloc neither fail nor count, so the campaign can keep exploring past it. Counting happens in ShouldFail, so I give Allocate a mayFail flag that skips it entirely. That keeps the Nth meaning the same among the remaining calls. The uncached pass-through path in realloc needs the same guard. Tracing also changes: it has only printed the first injected failure, and in FromThere mode the later ones matter too. So it prints every time, while g_failed is still set.

The large-block cache takes any block from 128 KiB up with modest alignment. The harness now lets pictures up to 1024×1024 through now and then, so rare huge blocks would sit in the fixed slots. I cap caching at 8 MiB and leave anything larger to the sanitizer. CachedSize returns zero for those blocks, so realloc treats them as the sanitizer's own.

The harnesses change alongside. The first input runs once unarmed on the process's first call, so one-time library set-up does not shift which allocation fails. Take keeps reading the same bytes either way. Logging moves to AV_LOG_PANIC so libavcodec's assertions are visible. The decode harness triggers a recoverable leak check before failing on held large blocks.

A test should check these cases. A deliberate abort, segfault and timeout while armed FromThere still produce libFuzzer's report and a saved input. A previous handler with SIG_DFL still terminates with the right signal. With the spare setting on, realloc to a nonzero size never returns null on any of its three paths, and AllocationsCounted does not move across realloc calls. A 9 MiB malloc leaves LargeBlocksInUse unchanged and frees cleanly through realloc. Tracing prints once per failure in FromThere mode.